When a second instance hands its files over to the running one and opening one of them brings up a message, such as an open error for a missing file, the running instance keeps the hand-over socket's slot busy for as long as the message is open. The second instance gets no answer in time and reports failure, even though the parameters did arrive. The socket can also be disconnected and deleted while it is still in use. The hand-over should be acknowledged as soon as the parameters are received. Files should open afterwards, and a lingering dialog should not break either instance.

In `OnReadyRead`, each decoded frame of `kParamsKind` emits `HandedOver` directly, inside the socket's `readyRead` slot. Only after that does the slot write the acknowledgement byte and flush. `HandOver` on the sending side waits for that byte within its timeout. Its comment even admits that a question shown meanwhile may keep the first instance longer. So a message box opened while handling the files spins a nested event loop inside the slot. The sender times out and `HandOver` returns false, though the files were in fact taken. Worse, the socket's `disconnected` signal is tied to `deleteLater`. Once the sender gives up, the nested loop can delete the very socket whose slot is still on the stack. The slot then returns into `setProperty` and the flush on a dead object.

I'll split receipt from handling. While decoding, I collect each parameter list and write the acknowledgement byte per frame. I flush once after the loop and store the leftover buffer. Then I post each `HandedOver` emission with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The lambda captures the parameters by value, so it needs nothing from the socket. I considered emitting the signal through a queued connection to the receiver. But that depends on how callers connect, and the test connects it directly to `TMainForm::HandOver`. Queuing at the source covers every connection. The comment in `HandOver` should now say the answer comes as soon as the parameters are in, before the files open.

A test should run the sender on a thread with a short timeout of 1000 ms, pointing at a missing file. A prompt should stay open until the sender has ended and the sockets are gone. The test should assert that `HandOver` returned true, that the sockets were destroyed while the message was still open, and that exactly one "Open error: missing.igc" message was shown.